When the application dies on an uncaught exception, the exception report lists the stack, but frames in the program's own code often appear without a function name, only as "binary(+0x1f) [0x4011d6]", because the dynamic loader cannot name functions that are not exported. That makes the report nearly useless for finding where the throw happened. The frames of the program's own code should carry the function name and the offset into it, and all other frames should read as they do today.

Today the handler captures the terminating thread's stack with backtrace. It moves each return address back by one so it points into the call, drops the handler's frames and the runtime frames above the throw, and turns each string from backtrace_symbols into a readable frame. backtrace_symbols relies on dladdr, which only sees the dynamic symbol table. Unless the binary exports everything, the program's own functions come out as "(+0xNN)" with no name. Other libraries' frames come out fine, so only the program's frames need help.

I'll use the program's own symbol table through core::ProgramSymbols. I load it once per report, not once per frame, and ask functionAt for the adjusted address of each frame. I rewrite a frame only when it has the "(+" form with a closing parenthesis after it, and only when a function is found. The name and a hex offset take the place of the "+0x..." part between the parenthesis and the ")", and the rest of the frame, address included, stays as it is. Every other frame passes through untouched, and so does any unnamed frame that the table cannot resolve. I look up addresses[first + i] so the lookup uses the same adjusted address the string came from. The result still goes through readableFrame, so its demangling and tidying still apply. Loading symbols inside a terminate handler allocates. That is already true of backtrace_symbols and the std::string frames, so this adds no new kind of risk.

A test should throw from a non-exported function in the program and check that the report names that function with an offset. It should also check that library frames look the same as before.